Inflate's fast loop spends too much per symbol. Each block carries two separate fast tables, the literal/length and the distance one, so the loop holds two table pointers. It also tests for invalid codes before it handles the common literal case. A block without distance codes borrows a shared static all-invalid distance table. I want literal and length decoding to take fewer branches and registers on the hot path, without changing what is decoded. Damaged input must still be reported, including a distance code in a block that has none.

Today BuildFastTable builds one packed table per code, and a block points at two FastTable structs. A block with no distance codes points at the shared NoDistances table, whose cells are all FastInvalid. The fast loop looks up the literal/length cell and follows a link if there is one. It checks FastInvalid first, then shifts out `cell & 0xFF` bits, then tests for a literal, then for end of block. So every literal pays for the invalid check and the shift before it reaches its own branch. The root widths are fixed at FastLiteralBits and FastDistanceBits anyway, which makes RootBits per table redundant.

I'll put both codes into one allocation. The distance root sits at offset 0 and the literal/length root at FastLiteralRoot (1 << FastDistanceBits). The sub-tables come after both, so link offsets index the shared Cells array. BuildFastTable then takes both exact tables. When the distance table is null it fills the distance root with invalid cells itself, and the static table goes away. Taking both tables at once is simpler than keeping two builds and stitching their results together. One pointer also frees a register in DecodeFast. BlockCodes carries FastCells in place of the two FastTable pointers, so whatever fills BlockCodes and frees the table needs updating too.

For the loop I'm moving the literal test first, with its own shift. The rarer cases are invalid, end of block, and a length whose extra bits still need reading. They share one combined test on the FastInvalid, FastEndOfBlock and FastExtraBits mask. A length cell without extra bits then stores its final length in bits 16–31 and skips the extra-bit work entirely. FastExtraBits takes bit 7, so the drop count shrinks to bits 0–5 (mask 63). That should still cover a code plus its extra bits; the in-code note says at most 20. Sub-table offsets must still fit in 16 bits, now counting from the start of the combined array. MaxOverreach becomes one value for both codes, probably the larger of the two.

Tests should cover literal, length and distance decoding through sub-table links. They need lengths with and without extra bits, including 258, and end of block. Invalid literal/length codes must report ArchiveDamaged. So must a distance lookup in a block with no distance codes. Output must match the exact loop byte for byte.